The seed-file tests and the seed-file fault tests each declare their own fixture with the same temporary directory, the same seed table, and the same helper that writes bytes to a seeds.csv. The export test suites repeat their folder and path helpers in the same way. The test setup should be shared so that the copies cannot drift apart as fault tests are added.

Today the SeedFileTest fixture in this file holds a QTemporaryDir, a SeedTable, and a write() helper. That helper puts the given bytes into seeds.csv inside the directory and checks that the open succeeds. SeedFileFaultsTest repeats the same members almost word for word. I plan to move the fixture into a shared header, SeedFileTest.h. The fault tests then alias it instead of redefining it, and the export suites get the same treatment through ExportFolderTest. The static entries() helper is the one piece that only this file uses. It reads the table and touches no fixture state, so I turn it into a free function in the anonymous namespace here rather than carry it into the shared header.

The test bodies should not need to change. They still call write(), read m_table, and call entries() unqualified, which now resolves to the free function. The fault file uses the alias, so its test names stay the same. A build of both test targets with every existing case still passing is the check I need. I also need to confirm that the new header includes what the fixture uses, such as QFile, QTemporaryDir and gtest.